Several places time main-thread work by hand. Each one reads the real-time clock before the work, reads it again after, and reports the difference to the run loop. The pattern is repeated and easy to get wrong. If a path leaves early, or a future edit forgets the closing call, that work goes unrecorded. Main-thread work should be recorded reliably everywhere, including in the desktop window's draw handler.

Right now DesktopWindow::onDraw stores RunLoop::realTime() in a local variable, renders the screen through Compositor, and then passes the elapsed time to RunLoop::main().noteMainThreadWork. The same three lines appear in the headless screenshot code and in HeadlessFrames::drawIfDue. RunLoop::runTurn does the same thing at its start and end, so any return placed before the final note would skip it. I want a small scoped guard nested in RunLoop, WorkScope. Its constructor records the start time and its destructor reports the elapsed time to a given loop, which defaults to main(). It should not be copyable, so one scope cannot report twice.

In onDraw the guard needs its own brace block around renderScreen only. That way the cairo painting afterwards is not counted, which keeps the measured span the same as now. This means declaring the shared_ptr<Image> outside the block. runTurn passes *this rather than main(). A test should check that the recorded work covers only the guarded span and is reported exactly once per scope.